On the module panel, the transpose readout and knob sit too close to the channel readout and knob, so the two control groups look cramped and may overlap. Spread them out for a clearer, more balanced layout on the 121‑wide panel.

Right now the channel display is at {10, 31} with its knob at {16, 46}. The transpose display is at {42, 31} with its knob at {48, 46}. That leaves only 32 units between the two knobs and 32 between the two readouts. Depending on how wide the readout widget is, the transpose display probably crowds or overlaps the channel display. The rest of the 121‑wide panel stays empty on the right. I move the whole transpose group 20 units right, to {62, 31} and {68, 46}. This keeps the same 6‑unit display‑to‑knob offset that the channel group uses, so the readout stays aligned over its knob.

Everything else stays the same: the transpose range of −48 to 48, the channel layout, and the jack row at y 203. Moving just one group is simpler than re‑spacing both. It also keeps the channel knob lined up over the pitch jack at x 16. The panel artwork probably has labels drawn at the old x, so I still need to check it and move them to match. A layout test should check that the transpose display and knob stay inside kPanelW. It should also check that their bounding boxes do not intersect the channel controls.